When a directory is first read, leftovers from earlier runs that died (names shaped as private directories) are recovered, but only the first eight found are handled. Any beyond that stay in place until some later run reads the directory again. After a crash that left many behind, cleanup can take several runs, and stale entries linger in the index in the meantime. Every leftover present when the directory is first read should be recovered in that same read. Only running out of memory should leave some for later. Re-reading the directory afterwards must behave as it does today.

Today `list_names` does two jobs. It fills the `dir_index` from `FindFirstFileW`/`FindNextFileW`, marking names seen and, when asked, newly appeared. When its caller passes a leftovers buffer, it also copies names that pass `private_shape` into that buffer, but only while `*count < LEFT_MAX`, which is 8. `read_index` passes a fixed stack array of that size, then calls `recover_one` on each collected name and `remove_name` on the ones that succeed. `index_current` and `index_settle` pass null for both the buffer and the count. The cap is the whole cause: any ninth or later leftover is skipped, and the comment openly says they "wait for a later run".

Raising `LEFT_MAX` would only move the limit and make the stack array bigger. Growing a heap buffer inside `list_names` would keep leftover handling tangled with listing, even though only one of its three callers wants it. After `list_names` returns, the index already holds every name from this reading. So I'll drop the leftovers parameters from `list_names` and collect afterwards in `read_index`, by walking `x->slots` for live entries whose pooled name passes `private_shape`. `list_names` then takes only the index, the directory and `mark_new`, and the calls in `index_current` and `index_settle` lose their two null arguments.

The names must be copied out before any of them is recovered. `recover_one` and `remove_name` change the directory and the index, and dealing with one leftover may add names. Walking the slots while recovering could therefore skip entries or visit new ones. I'll copy every matching name into an array of `PRIVATE_CHARS + 1` wide-character entries, grown with `grow`, starting at 8 and doubling. Only then will I run the recovery loop over the copy, and free the array with `HeapFree` at the end. I'm assuming `grow` behaves like a reallocation that accepts a null pointer the first time and returns null on failure. That needs a look before I rely on it.

If growing fails, I stop collecting and still recover what was gathered. That keeps the old "the rest wait for a later run" behaviour, but only as a memory fallback. The old pointer stays valid because I assign only on success. I'll copy with `lstrcpynW` bounded to `PRIVATE_CHARS + 1`, so a name is truncated rather than overrunning its entry even if `private_shape` lets a longer one through. Counts move to `DWORD` to match `x->size`.

The collection happens after `x` is linked into `cache.indexes` and before `note_ids`, the same position the recovery loop had. Whether the failed-listing path returns before this point is unchanged by my edit, but I should confirm it. On that path only partially filled slots would be walked, which is harmless. The `seen` and `appeared` marking in `list_names` is untouched, so re-reads through `index_current` and `index_settle` keep their behaviour.

A test should plant more than eight leftover-shaped directories, say a dozen or more to pass the first doubling, and check two things. After one `read_index`, all of them are recovered and none remains in the index. The second check covers a leftover whose recovery fails: it stays listed and nothing crashes. It should also confirm that a directory with no leftovers allocates nothing and frees nothing. Finally, later `index_current` and `index_settle` calls should still flag names made by another program as appeared and drop names that vanished.